The text-file writer, the line reader, the file exception and the save-file helpers still use an older naming style: class names carry a leading "C" and methods start with a capital letter (Append, Close, Encode, IsValidUtf8, Open). The rest of the Qt-based code uses plain class names and lowerCamelCase methods. We want these classes and their call sites to follow the same convention, with no change in behaviour, so the code reads consistently and is easier to maintain.

Today CTextFile collects pieces in m_text. Append throws CFileException::invalidFile once the file is gone. Close moves the QSaveFile out of the object, encodes the text, clears it, and hands the bytes to SaveFile::WriteAndCommit. Encode turns every "\n" into CR LF. For the Latin-1 case it keeps the Latin-1 bytes unless CStdioFile::IsValidUtf8 reports valid UTF-8 that has a multi-byte sequence; in that case it writes UTF-8. None of this logic needs to change. The problem is only the names.

I'm renaming across the whole set rather than wrapping the old names in aliases. Aliases would leave two spellings alive, which is exactly the inconsistency I want gone. In this file that means TextFile, FileException, StdioFile::isValidUtf8, SaveFile::open and writeAndCommit, and lowerCamelCase append, close and encode. The header has to move in step: write and writeLine, getFilePath, isOpen, the private append, and the formatting helpers formatText and FormatArg. StdioFile's own methods (fromBytes, readString, decode, close) and FileException::message need the same treatment. Every caller elsewhere in the project probably needs updating too, and I should grep for the old spellings to catch them.

The tests only need their identifiers and helpers renamed, for example Path becomes tempPath and OpenCause becomes openCause. Their expectations stay as they are: an empty line writes "\r\n", and "a\nb" writes a, CR, LF, b. Passing unchanged is the evidence that behaviour did not shift. Some comments still mention "Close" and "Write"; I'll update those while I'm here.